The load-testing client opens many connections, reads the lines each one receives, and prints total lines/s, lines/s per client, and the fewest and most lines of any client. When the server drops a client, for example because the client fell behind, that client just stops receiving. Its low count blends into the minimum and cannot be told apart from a slow client. The printed result should also say how many clients the server closed during the run, so that cut connections show up in the output.

In `Reader`, the epoll loop calls `recv` with `MSG_DONTWAIT` on the ready descriptor. When `recv` returns zero, or fails with an errno other than `EAGAIN` or `EINTR`, the loop removes that descriptor from the poller and moves on. Nothing records that this happened. At the end, the only sign is a small count in `lines`, which looks the same as a client that simply received less.

The removal branch is already the single place where a connection is known to be over. I will put a `closed` counter of type `std::size_t` next to `lines` and increment it there, inside the same braces as the `EPOLL_CTL_DEL`. Once a descriptor is out of the poller, epoll does not report it again, so each connection should be counted at most once. I considered going through `lines` afterwards and counting clients with zero lines, but that mixes up slow or starved clients with closed ones. It would also miss clients that received some lines before the cut.

The counter is not tied to the `counting` phase, so it includes closes during the one-second warm-up. That fits the wording "the clients the server closed". The total goes out as a fifth field, printed with `%zu`, and the header comment describing the printed fields needs the same addition. Any script that parses these four fields probably needs a look, since the line now has five. A test should check that a client the server cuts raises the fifth number by exactly one, and that a run with no cuts prints zero.